QueryBatch can only compare its packed patterns against one text per call. Every call pays for dispatch and writes into a single output span. When a caller matches a pack against many texts, it has to loop over the texts and copy the results out itself. The batch should take a whole set of texts in one call. It should write each pattern's distance to each text straight into the caller's rows, with large distances capped at a limit. Texts too long for the lane width should be skipped so the caller can handle them.

Right now the shared kernel header exposes distances<V, kSwaps>. It scores one text and stores one value per lane into a Lane array. Both the AVX2 and portable entry points go through a per-call dispatch on swaps and lane_bytes, then cast void* out to L*. A caller with N texts pays that dispatch N times and has to scatter lane values into its own matrix. I want a loop over texts inside the templated layer, so dispatch happens once per batch. The loop writes rows[l][j] directly, which matches the pattern-by-text layout callers keep anyway. Capping happens there as well: min(d, cap) widened to uint64.

The new loop skips texts longer than max_length and leaves their cells untouched, so the caller can fall back for them. It writes only the first `lanes` lanes. QueryBatch::distances probably passes min(size(), rows.size()) for this. I can only check the first part of that function, so the rest still needs a look. I also need a plain struct for a text (pointer and size), re-exported publicly as BatchText. Both backends and the QueryBatch signatures change to match. Tests should build the full matrix for every lane width and kernel against the reference, check the cap, and check that skipped cells keep a sentinel value.